The calendaric-name walk takes a mode string that decides whether it prints rows (command '23') or draws time portraits (command '66'). Callers pass loose strings like "no drawing" and "do draw", so one routine mixes two jobs. It should be split, so that the explain code only prints rows and portrait drawing has its own home.

Today go_through_all_clndr_names takes a std::string_view mode as its first argument. It prints a row per name for "no drawing" and draws the portrait for "do draw". The explain header also exposes count_clndr_names and is_loop_at_init_point_except_curr. This ties the explain module to the portrait code, and a mistyped mode string would only be caught at run time. I am dropping the mode parameter, so go_through_all_clndr_names now only prints rows and returns the count. Drawing goes to draw_all_clndr_names in portraits/cmd66.h. I am splitting the walk into two functions instead of adding an enum, because the two callers never share a mode.

Config defaults are moving at the same time. init_molk_config_to_default and fill_alphabet_table move out of base/config.h into options/config_defaults.h. That is why this cmd23 bench now includes options/config_defaults.h and numerology/alphabet.h. Its median_seconds lambda calls the walk with the new four-argument form over the same 01.01.1000 to 27.11.3737 range, with width 3. do_algo__calendaric changes the same way. The new test should pin down the Russian defaults that init_molk_config_to_default sets. That includes the folder names, portrait_planes "645123", view_flag 6, the 20 manual trines, and gregorian_calendar as the active calendar.